Two test fixtures each write out the same unit by hand: weights, unit file, eval suite. Each then publishes it and releases it as the operator. The copies can drift apart and make the tests harder to read. The tests should share one way to publish and release a unit version, while keeping what each fixture passes in.

In the ServeTest fixture, Release builds tmp/unit-<version> with weights at weights/m.gguf and a unit file from WriteUnit targeting linux/amd64/cpu. It adds an evals/suite.yaml with one case that asks the given prompt and expects "ok". It then publishes as builder and runs "fleet release" as operator with the digest and runtime. HeldPreparationTest repeats almost the same steps in a plain "unit" directory, with fixed version 1.0.0 and prompt "hi". It goes through its own Fleet wrapper, which probably injects environment such as TMPDIR.

I'll move this into FleetPeers, since it already owns tmp, Publish, Reference and Kelto. It takes version, weights, prompt and runtime, and returns the CmdResult so each caller keeps its own assertions. HeldPreparationTest needs extra environment, so the helper also takes an optional env map that is forwarded to Kelto. Its directory becomes unit-1.0.0, which should be checked against any path it uses later. The existing release tests should still pass with status 0.